The "mail" action currently does nothing. When a checked file has passed its allowed age, no e-mail goes out and nothing is logged. The action should use the configured SMTP server, port, sender, recipient, subject, body and login to send a notification naming the file and saying that it is over the allowed age. The console and the log should both report success or the reason for failure, so operators can trust and troubleshoot the alert.

Right now `sendMailNotification` is an empty function. The age evaluation can dispatch to it for the "mail" action, and the configured `Mail_*` keys are read and checked elsewhere, but nothing acts on them. I'll take everything from `runSettings()`. The port is stored as text, so I convert it with `readNumber` and `low32`. I'm not sure what that gives for an empty or non-numeric port, so that needs a look. The body is the configured `mailBody` followed by "Die Datei", the current file path and a fixed German sentence. The parts are joined with bare `\r`, and the umlaut text goes through `cp1252`.

If `openSmtpConnection` returns anything other than 1, I report the error with `lastServerMessage()` and return without calling `closeSmtpConnection`. A refused connection stays with the transport, and only QUIT may end it. Once the connection is open, I send and then always close, whether or not the send worked. A send status of 1 is logged as success with the recipient and server. Any other status is reported as an error with the status and the server message. Every outcome is shown on the console first and then written to the log under LOG or ERR. Tests should pin down the body layout, that no close happens after a failed open, that close happens after both send outcomes, and the exact success and failure message texts.